When a scan finishes, the app records the "last completed refresh" date before the finalization steps that save the scan results have run. If the app is killed or a save fails in that window, the date claims results are on disk when they are not. The scan's activity entry ("Scan completed" or "Scan cancelled") is also not persisted with the date. After a first post-onboarding scan, the end-of-onboarding flags are written separately again. The wanted outcome: the date is stored only after the results are saved, and the date, the activity entry and the onboarding completion are stored together.

In finalize, the coordinator currently writes kLastCompletedRefreshDate with defaults_.set right after handling the vulnerability failure. It then builds and adds the scan ActivityRecord. When postOnboarding is set, it does a separate defaults_.update that erases kPendingPostOnboardingScan and sets kOnboardingCompleted. Only after all that does it copy the finalization steps under mutex_ and run them, and those steps save the results. So a step that reads the defaults already sees a date, even though nothing has been saved yet. Each write also flushes to disk, so this path does one or two separate flushes, and addActivity on its own does not persist the record into the stored UI state.

I'll move the persistence after the steps loop and put it in one defaults_.update. It sets the date, merges the in-memory activities into the stored recent activity, and, for post-onboarding, clears the pending flag and marks onboarding complete. For the merge, PersistedUIState::mergeActivity opens its own update, and calling it from inside this update would mean a second write. So I'll split out a mergeActivityInto that works on the Json object of an update already under way, and keep mergeActivity as a thin wrapper. The merge is a union by id, newest first, capped at options_.activityLimit, so entries other processes stored survive.

I take the timestamp and a copy of activities() before entering the lambda, so the update callback does not call back into coordinator accessors. Logging changes a little. "onboarding finalized" is logged only if the combined write succeeds. On failure I log scan_date_failed, and also onboarding_failed when postOnboarding is set, since one exception now covers all three. A cancelled scan still gets a date and a "Scan cancelled" activity written, same as the existing cancelled test expects for the date.

Tests should check several things. A finalization step that reads kLastCompletedRefreshDate sees nothing. Afterwards the date is present, the onboarding flags are right, and PersistedUIState::load returns exactly one "Scan completed" record. For the cancelled case, the stored recent activity should start with "Scan cancelled".